Before overwriting a board's BOM from a pasted block, there is no way to see what would change. The import only warns that an existing BOM will be deleted and re-inserted, so a mistyped quantity or a dropped part goes unnoticed. The BOM compare button also refuses to work with a single selected board. Wanted: the import question offers a "변경 내용 보기" choice that shows added, removed, changed and unchanged parts against the stored BOM, then asks again. Comparing one selected board against a pasted block (or a sheet) should also work, with nothing written unless the user confirms.

Today `btnBOMCompare` needs two boards selected in the left list. With only one selected it shows "비교할 PBA 두 개를 왼쪽 목록에서 선택하세요." and stops. The pasted-block import behind `btnEachBOMInput` asks one yes/no question, "…이미 있으면 BOM을 삭제 후 삽입합니다.", and on yes replaces the stored lines. The comparison machinery already exists: `BomCompareDialog` diffs two sides into added, removed, quantity-changed and same rows and shows counts. What is missing is a way to build one side from the pasted text and to reach the dialog from the import and from a single selection.

I am reusing the existing compare dialog rather than adding a separate preview. The same rows, filters, counts and export then serve both paths, and the result looks the same whether it is reached from the list or from the import question. The import question gains a third button, so its caption becomes "예|아니오|변경 내용 보기". Choosing the third button opens the comparison modally, and when it closes the same question is asked again, so the user still decides. With one board selected, the compare button first asks "[name]의 BOM을 무엇과 비교할까요?" and lets the user pick the pasted block or a sheet. The stored side for a pasted board is probably looked up by board name, since the block carries a code and a name.

The two boards' test has to change with this. Its one-board step now expects the new question. It answers the second option and asserts that no `dlgBomCompare` window exists before it goes on to select the second board.

The new test pins down the details that matter. A board QA1001 has R1×2, R10×3 and C1×1. The pasted block keeps R1 at 2, raises R10 to 5, drops C1, and adds L1 and R100. R100 guards against prefix matching on part codes, since "R10" is a prefix of it. Its quantity "1,000" must be read as a number. It shows as "1,000" in the dialog but has to be stored as 1000. Pasted parts with no chip record show an empty name. Rows come in the order added, removed, changed, same, and the counts line reads "추가 2  /  삭제 1  /  수량 변경 1  /  같음 1  (표시 5건)". The window title names A as the stored board and B as "붙여넣은 BOM [QA1001]메인보드".

Because the comparison opens modally inside the import's flow, the test cannot look it up afterwards. A `WhenReady` hook waits until the active modal widget is `dlgBomCompare`, reads its lines through a small `compareLines` helper and its title from the window, and closes it. That needs `QApplication` included, and `QComboBox` for the dialog's pair chooser. The test asserts the question was asked exactly twice with the same text, and that no unexpected dialogs appeared. After answering "아니오", the stored rows, the log count and the product count are unchanged.

Two further cases close it off. The same block compared from the list with the board selected gives exactly the same rows, and logs nothing. Before reopening, I flush deferred deletes so the closed dialog does not linger. Then answering "변경 내용 보기" and then "예" must store exactly what was shown: L1 1, R1 2, R10 5, R100 1000.